When an extended partition table is marked dirty and placed at sector 0, planning its write does not clearly refuse it. Only the root's table may be written at sector 0, because anything else would overwrite the master boot record. Such a plan should be refused with a message that names the sector, and nothing should be written.

PlanDirtyTables takes the tables a drive marks dirty and plans their writes. The existing tests cover how those tables are ordered and how many entries each holds. None of them checks where a table would land. An extended table (type 0x05) that starts at sector 0 would be written over the root's master boot record. I still need to read the planner to confirm it has a guard for this. If it does not, the guard has to refuse any non-root table at sector 0 before anything reaches the disk.

The test builds a HandDisk of 65536 sectors and adds one extended entry under the root, starting at 0 and 60000 sectors long. It makes that the only dirty table and calls PlanDirtyTables. It pins three things down. The refusal text contains "starts at sector 0". The Outcome's Sector is Lba{0}, so the caller can report the spot. writeOffsets stays empty, which shows nothing was written. The root's own table must still plan at sector 0 as before.